The impedance panel tests only ever run with the virtual vehicle device on its manual clock, where the test drives every audio block itself. The real program does not work that way: the device's own thread plays and records while the message thread polls the panel on a timer. Nothing checks that a measurement finishes correctly under that real-time arrangement. I want a test that runs a full measurement on the real-time clock and confirms that it completes, reports "Done" and finds the expected resonance.

The existing ImpedancePanel tests build an ImpedanceRig that opens the virtual device on a manual clock, so one thread runs both the audio callbacks and the panel logic. That can hide cross-thread problems, such as timing and handoff between the callback that records and timerCallback on the message side. To cover the arrangement the program actually uses, I close the device, call setManualClock(false) on the VirtualVehicleDeviceType found through the device manager, and restart the last device. I then assert that a device exists and that hasManualClock() is false, so the test cannot pass while still running on the manual clock. The flag is probably read only when the device is created, which would explain why the reopen is needed.

The test then starts a measurement and polls the way the timer would: it sleeps 20 ms, calls timerCallback, and stops when isMeasuring() turns false or after a 20-second bound so a hang cannot block the suite. After flushing pending messages, it expects measuring to be over, the status text to be "Done", and resonanceHz to be within 2% of 55 Hz for benchScene. Finally it closes the device so the device thread does not outlive the rig.